The verdalo command line can only list ports and connect to a unit and print its summary. Users also need to save a unit's profile or programs to disk and apply or load them back onto a unit from the terminal. Today that means using the GUI. The wanted commands are `verdalo profile` (save|apply) and `verdalo program` (save|load).

Right now Main hands every argument vector straight to ParseCommandLine. That parser knows the ports and connect commands and reports an error for anything else, and the options parsing is shaped around those two. The profile and program commands need subcommands such as save, apply and load, plus options of their own. Folding all of that into ParsedCommandLine would make it larger and more tangled. So I'm putting their handling in a separate CmdProfile unit with a ProfileMain entry point. Main checks the first argument, and if it is exactly "profile" or "program" it forwards the full args, exeDir and both streams to ProfileMain. Every other case still takes the existing path untouched.

Forwarding the untrimmed args lets ProfileMain work out for itself which of the two commands it is running. If args is empty, the check must be skipped, which the guard handles. The usage text also needs both commands listed. Tests should cover three things. "profile" and "program" must reach ProfileMain and return its exit code. "ports" and "connect" must still be parsed as before. An unknown word such as "profiles" must still produce the parser's error.